When a persistent frame window is first opened minimized or maximized, its saved normal size is never properly applied. The size fix-up is skipped, so the first time the user restores the window to its normal state it comes up at the wrong size, or drifts by the frame margins. Such a window should come back to exactly the rectangle that was saved. That rectangle should also be kept if the window is closed before it is ever shown normally.

Right now the window-handle filter in eventFilter acts on the first Expose while m_bPlacingFrame is set, whatever the window state. It clears m_bPlacingFrame and removes itself. It then resizes by the frame margins and moves only if the window is not maximized or full screen. A window that starts maximized therefore loses its one chance at the correction, and a minimized one hits the same problem if it gets an exposed Expose. Later, when it is restored, nothing shrinks the saved size by the margins. The fix is to have the filter ignore exposures while the state is minimized, maximized or full screen. It stays installed and m_bPlacingFrame stays true until the window is first exposed in its normal state. The margin correction then runs unconditionally, apart from the null-margins check. I prefer this to correcting the size from some state-change handler, because the frame margins are only reliable once a normal frame exists.

Since m_bPlacingFrame can now stay true for a long time, RestoredRect must keep returning m_rectRestored while it is set. I make that an early return before windowState is read. The current chain already skips its other branches in that case, so I expect the behaviour to be equivalent, but whatever follows the chain still needs a look. While the window is still maximized, this deliberately skips the normalGeometry branch. A test should open a window maximized with a known saved rect, restore it, and check the frame geometry. It should also check that saving before any restore yields the original rect.